Several source and test files do not follow the project's formatting rules. Lines run past the agreed width, pointer-to-member declarations are spaced inconsistently, and include order varies. Bring the code in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must stay exactly the same.

In this file, Selecao_Todas, Selecao_Marcadas and Selecao_Pessoa each build a Recordset (Dynaset or Snapshot) from a query string. The Marcadas and Todas versions append the collation through arg(QLatin1String(db::kColacao)). Each of these calls sits on one or two long lines that now run past the column limit the formatter enforces. Probably the limit was tightened. The formatter now breaks the arguments onto continuation lines: the connection on its own line, or the bound-parameter list {numero} aligned under the first argument.

I apply the formatter's output as it is and do not hand-wrap, so a later run leaves the file unchanged. Nothing semantic changes. The query text, the collation placeholder, the Dynaset versus Snapshot choice and the parameter stay identical. The same run also reformats sibling files: the test helpers that build the same Dynaset query, the filter builder, the person read/write code with its Pessoa::* member pointers, and the designer test includes. No new test is needed. The existing suite should pass untouched, and a formatter check run in dry-run mode should report no diffs.